The dark-desktop tests switch the application palette to a dark theme and restore it only at the end of each test. When an assertion fails first, or a later edit drops the restore line, the dark palette carries over into the rest of the single-application run and can skew unrelated tests. Every dark-palette test should restore the prior palette however it exits.

Right now each dark-desktop test, ReadableOnADarkDesktop here and its counterparts in the help and graph window tests, saves QApplication::palette() into a local, calls test::useDarkPalette(), and calls QApplication::setPalette with the saved value as its last statement. A fatal gtest assertion such as ASSERT_* returns out of the test body early and skips that last line. So does any exception. All widget tests share one application, so the dark palette then leaks into whatever runs next. The save-and-restore is also copied by hand into each test, and a new test can easily forget it.

I'll replace useDarkPalette with a small RAII type in the test helpers header, DarkDesktop. It holds the palette from before, sets the dark one in its constructor and puts the old one back in its destructor. Each test then declares one local in place of the two setup lines and the restore line, and the palette comes back on every exit path. That needs QPalette included in the header. A test to check this would put the dark palette in place, leave the scope early, and confirm that QApplication::palette() matches what it was before.